The web page that runs qerix, qerix-tree and qerix-check in the browser gets every message in one language, whatever language the page itself is set to. The command-line programs can already speak English or Hungarian. The page should be able to ask each program for its output in the page's language. The page also shows some of the programs' wording itself: the notice for a run with no result, the labels for a tree step's own result, and the out-of-memory message. The page needs those in the chosen language too, so that it never mixes two languages on screen.

Today the exported entry points qerixRun, qerixTree and qerixCheck each build an argument vector of string_views and hand it to qerix::runTelling, runTree or runCheck. qerixRun can prepend -x and --no-warnings. qerixTree can prepend -x to --json --steps --rows N. qerixCheck can prepend --tsv and -x. None of them pass any language choice, so the programs fall back to their default language no matter what the page shows. The fix is for the page to pass the choice down and for each entry point to turn it into the programs' own option.

The programs already take --lang en or --lang hu, so I reuse that rather than adding a side channel such as a global setting. That way the browser path parses the same options as the command line, and the comments on each function, which spell out the command line they stand for, stay accurate once I add "--lang en|hu" to them. I add a plain int parameter, english, as the last argument of each exported function, matching how extended is passed, because ints cross the Emscripten boundary simply. A small helper, addLanguage, inserts the two arguments at the front. I call it after the other optional flags are inserted, so --lang always comes first. The string literals "en" and "hu" live for the whole program, so holding them as string_views is fine.

In qerixCheck the argument vector is built inside a loop over tsv, so the helper has to run on each pass, once for the report and once for the gradebook line. I need to check that the option parsers accept --lang ahead of -x, --tsv and --no-warnings, and that --lang is a valid option for all three programs. I should confirm this in the argument handling rather than assume it.

The page also renders some of the programs' wording itself, and flags alone don't cover that. For those texts I add qerixTexts(int english). It maps the flag to qerix::Language and returns a JSON object with six strings: the empty-result and out-of-memory messages, plus the step labels for no result, not evaluated, failed and records. Each comes from qerix::textOf and the message catalogue, so the page never keeps its own copies that could drift. The JSON keys (emptyResult, noResult, notEvaluated, failed, records, outOfMemory) become a contract with the page's JavaScript. The catalogue header has to be included, and I should check that those Text enumerators exist under these names. The result goes through answer, like the other entry points, so any text that is not UTF-8 shows the replacement character.

Outside this file, the JavaScript has to change to match. Every call to the three exported functions gains an extra argument, and qerixTexts probably needs to go on the exported-functions list in the build if that list is kept explicitly. Calls from the page that leave out the new argument would probably get zero, which means Hungarian. That is a quiet default rather than an error, so I should update every call.

A test should call each entry point with english set and unset and check that stderr or the report comes back in the matching language. Failing inputs are the useful case, since their messages must differ. It should also run qerixCheck's tsv pass with english set. For qerixTexts, a test should check that all six keys are present, that they differ between the two languages, and that they equal textOf for the same Text values.